X11 access now happens on the main thread only; the background thread that used to share the connection is gone. The screen code still carries the scaffolding for that old arrangement. Every cache read and invalidation takes a mutex that nothing contends for. The event handler captures the object with no way to remove it, so an event arriving after the screen object is gone would reach freed memory. The goal is single-threaded screen code without the locks, and a handler whose lifetime is tied to the object. Monitor detection, reserved-area tracking and screensChanged notifications must behave exactly as before.

The screen code keeps two lazy caches, m_monitors and m_reservedAreas. A handler registered on the connection clears them on three kinds of events. A ConfigureNotify of the root window or a RandR event clears both and emits screensChanged. A PropertyNotify for _NET_WORKAREA, _NET_CLIENT_LIST or _NET_CURRENT_DESKTOP clears only the reserved areas, and emits screensChanged only for the work area. Every touch of a cache, including m_deviceOrigin in deviceOrigin(), is wrapped in m_cacheMutex. Those locks existed because a second thread could await replies and read these caches. The connection code is losing that mode: the thread-local timeout flag, the short polling slices and the hand-off of events read on a foreign thread are all going away.

With one thread, the mutex guards nothing, so I drop every lock_guard and the inner scopes that existed only to release the lock before emitting. The structure of the handler stays the same. The only thing I am reconsidering is its registration. Right now addEventHandler's return value is thrown away, so the lambda capturing `this` lives as long as the connection. I keep what it returns in m_subscription so that destroying the screens object also unregisters the handler. I still need to check that the handle really unregisters in its destructor, and that it is declared late enough that the handler cannot run while the caches are half destroyed.

One alternative is to keep the mutex "just in case". I reject it because a lock that nothing contends for suggests threading that no longer exists and invites someone to rely on it. Another is a centralised watcher like the one the button layout and key grab code now connect to. That watcher deals with the window manager check property. Screen changes are a separate set of events, so a direct subscription fits better here.

The connection's await now takes the cookie itself rather than its sequence number, so the RandR monitors and Xinerama screens queries have to change to match. While I am in queryMonitors and screens(), I switch the Monitor and Screen aggregates to designated initializers, naming root and isPrimary, and id, name, frame and visibleFrame. The old positional `{}` for the monitor name disappears and its default applies. This should be verified against the struct's member order, since designated initializers must follow it.

There is one re-entrancy question to settle. monitors() fills m_monitors from queryMonitors(), which waits on the server. If the handler could run during that wait and reset the cache, the assignment afterwards would store data from before the change. The connection's own comment says events pulled in while waiting sit in xcb's queue until the loop is about to block. So this probably cannot happen, but I want to confirm that awaitRaw never dispatches handlers itself. The fallbacks need to stay intact: Xinerama replaces the RandR list only when it reports more heads, the root size is used when both report nothing, and the first monitor is made primary if none is marked.

A test should check several things. A root ConfigureNotify and a RandR notify both clear the monitors and emit screensChanged. A client-list or desktop change re-reads the reserved areas without emitting, while a work-area change does emit. Destroying the screens object before the connection, and then delivering an event, must not reach the dead object. Empty RandR and Xinerama answers should produce a single primary monitor covering the root.